The list's popup menu has no way to reach calendar feeds. A student who wants to subscribe to a school's calendar address for a subject cannot open a place to add it. The menu needs a " Calendar Feeds..." entry that opens a feeds window over the stored feed list. That window should offer the store's subjects to choose from.

ProgramWindows already owns the windows reached from the menu. The history window sits in a unique_ptr, made the first time History() is called. The calendar sits in a QPointer and is shown by ShowCalendar. A feeds window fits the history pattern: it is made once, kept for the life of ProgramWindows, and shown again on later picks. So I add a unique_ptr member for it and a ShowCalendarFeeds(Program&) that builds it on first use and then displays it. I also add a CalendarFeeds() accessor that returns null until then, so a test can check that nothing exists before the menu is used. The method takes the Program because the window needs services built from program.State and the prompts, which ProgramWindows does not otherwise hold.

Wiring it in reaches other places. DisplayActions gets ShowCalendarFeeds and ExportCalendar commands, and the popup menu gets two new entries. The window must also go on the tutorial's list of windows to hide when it exists. The test should check three things: the window is null before the action runs, and visible after. The subject combo lists the store's subjects. Adding a webcal address writes an https feed with the chosen subject to the data folder's list.